When a boleto is printed for company 01 and that company's logo folder exists but contains neither LOGOBOLR.BMP nor LOGO.BMP, the run must fail cleanly. It should report error 53 naming the missing LOGO.BMP path and exit with status 2. No PDF should be created and the installment must not be marked as sent to the bank. A half-written document or a ledger entry for a boleto that never printed is what we want to avoid.

The logo lookup probably works in two steps. First it checks that the company directory under LOCALANEXO/BMP exists, then it looks for LOGOBOLR.BMP and falls back to LOGO.BMP. The case where the directory check passes but both files are missing still needs a look. I need to confirm the failure comes up as the error report before any output or database write, and not partway through rendering or after PARCELAR has been updated. If the lookup happens late, I would move it ahead of opening the PDF and ahead of the recording step. I would not treat a missing logo as optional, because then the error would never surface at all.

The test builds an empty print/BMP/01 directory and points PARAMIMP.LOCALANEXO at the print folder. It then prints document 1002 for company 01 and checks five things. The exit status is 2. The error text starts with "Error #  53\n" and contains the full LOGO.BMP path, which is the last name tried. No boleto.pdf exists. The PARCELAR row for NUMERO '1002    ' still has a NULL IDBANCARIA, blank NUMERORECEBIMENTO and DOCTORECEBIMENTO, and a VALOROUTROC of 0.